The test files have collected clutter. There are "--- Section ---" banner comments, one-off helpers and test fixtures used in only one place, POSIX-only includes, and small tests that could sit inside an existing table-driven test. I want the tests tidied so they read more simply, cover the same behaviour, and build the same way everywhere.

In this file, the read-export tests are split up by banner comments such as "--- Listing ---" and "--- Fetching ---". Each test already has its own descriptive comment, and the banners add nothing beyond that. Elsewhere the same tidy is under way. The CreateCDE test calls ::mkdir behind an #if !defined(_WIN32) include of sys/stat.h, and std::filesystem::create_directory does the same job portably. WriteXyzPacket has a single caller. The files-only deletion test in EditExportTest probably fits as one more row of TheCallersListFollowsTheEdit if each case carries a changed flag. The criteria-record check in the search test can probably move into ModeThree, where reader_.lent is already filled.

Here I only need to delete the two banners and their blank lines, leaving every TEST_F and its comment unchanged. The thing to watch is the spacing: exactly one blank line should remain between a test's closing brace and the next test's comment. No behaviour changes, so the existing tests should simply pass as they do now.